The timeline trace is assembled only at the end of a run: the run observer holds every event in memory until the run finishes, and only then is the trace file written. On long or busy runs, memory grows with every frame change, and a run that dies early leaves no trace behind. The trace should be written while the run is in progress, with refit counting working as it does today.

Today RunObserver takes a bool recordTimeline. It keeps a `recording` flag and, when the flag is set, appends each TimelineEvent to a std::vector that callers read afterwards through timeline(). Without the flag it only counts refits. So the whole run sits in memory, and the trace builder probably walks that vector once at the end. Streaming is the fix, and that means the observer has to hand each event off as it happens rather than keep it. I am replacing the bool with a pointer to a small abstract TimelineSink that has one virtual record(const TimelineEvent&). A null pointer takes the place of "not recording": refits are still only counted. I prefer this to a std::function callback because the trace writer has state (track assignments, an output buffer), so an object interface fits it. It also keeps the header free of the writer's details. The events vector, the timeline() accessor and the <vector> include all go.

The sink is borrowed, not owned, so the caller has to keep it alive for as long as the observer is watching. Every place that constructs RunObserver with a bool needs a look, and so does everything that reads timeline(). The trace code probably becomes a sink that writes through a buffer. Tests should pin down that events reach the sink in the order they occur, with the right kind, view and rect. They should also check that refits() counts the same with and without a sink, and that a null sink records nothing and does not crash.